The dialog test fixture declares its destructor, ProductFolder and Start in the header but defines these one-line bodies in the source file. A reader has to jump between the two files to see what they do. They should be visible inline in the fixture header instead.

Right now the DialogTest header only declares the destructor, ProductFolder() and Start(). Their bodies sit in the fixture's source file. The destructor calls toolkit.JoinWorker(), ProductFolder() returns ::ProductFolder(Documents()), and Start() calls dialog.OnInitDialog(). Each is a single forwarding call, so keeping them out of line only adds indirection. Documents() and Click() are already inline in the header, so moving these three there makes the fixture consistent. The constructor and ResetProcessState stay in the source file because they do real setup work.

Once ProductFolder() is inline, the header needs storage/WorkingFolders.h for ::ProductFolder. The source file then no longer uses that include directly, so I drop it there. The leading :: still matters to reach the free function rather than the member of the same name. Behaviour should not change, so I expect the existing dialog tests to build and pass unchanged. I also still need to check that every test including the header can take the extra include.